The set check summary says keywords are "in RE2 groups", but a group can now be a lazy DFA as well as an RE2 program. That wording misleads users about how their keywords are searched. The summary should just say "in groups", and the CLI test expectations should match.

summary_of builds the line "N keywords: X in the literal index, Y in RE2 groups, Z searched alone" from SetCheck's grouped count. The comments on Layout in KeywordSet and KeywordMatcher, and on SetCheck, also describe grouped keywords as being in combined RE2 programs. Each group now compiles to one lazy DFA or one RE2 program, so the "RE2" label is no longer accurate. I could name both engines in the output, but the per-group engine is not counted separately here. A plain "in groups" keeps the line short and true either way. The comments will say what a group can be.

The CLI test CheckSetNamesEveryProblem compares the summary prefix text, so its two expectations have to change. One is the clean set with 1 grouped keyword. The other is the broken set with 0 grouped and 2 not compiling. The test should pin the new "in groups" wording in both cases, including the zero count. The singular/plural keyword wording and the rest of the line stay as they are. Other tests or docs that quote the old phrase probably need a look too.